The scan cache loader opens whatever sits at the cache file's path. A FIFO there would stall the scan in open, where Cancel cannot reach it, so tests must now cover this too. Those tests need the same "does it return past a FIFO" helper the PhotoFile test keeps privately. The helper should be shared by every test suite instead of copied.

This test file defines a local `returns(fifo, f)`. It runs `f` with std::async, waits up to 20 seconds, and if `f` has not finished it opens the FIFO's write end with O_NONBLOCK to release a reader stuck in open(2). It then waits for `f` and reports false. The scan cache tests and the run-scan tests now need exactly this guard for their new FIFO-in-the-cache's-place cases. A third copy would drift, so I'm moving it into a shared support header, `support/returns_past_fifo.h`, under the `testing` namespace. The other suites call it as `testing::returns`.

In this file, all that remains is a using-declaration for `testing::returns`, so the existing PhotoFile test body is unchanged. The <chrono> and <future> includes were only there for the helper, so they go. <functional> stays, probably for the test's own use, and that needs a look. The shared helper has to behave the same way: same timeout, and the same release of a blocked reader, so a failing test never hangs the suite.